Logs from multi-constellation receivers, which write sentences such as "$GNRMC", "$GNGGA" and "$GLGSV", are not recognised. Only the "$GP" talker is matched when the app classifies log lines, counts records, finds RMC positions and converts logs. Any talker should be accepted, so these logs load and convert as GPS-only ones do. Maker sentences like "$PGRMM" must still be kept apart from talker sentences.

At present, sentenceType in this file rejects a line only when it is shorter than 6, lacks a leading '$', or has 'P' as its second character. The talker is never checked as two upper-case letters. Apart from the fuzzer, the callers elsewhere do not use it at all. They compare literal "$GPGGA", "$GPRMC" and similar prefixes, or call contains("GPVTG"), so "$GN..." lines fall through. I want one shared definition of a talker: two upper-case letters after '$', the first not 'P'. On top of that I need a check for "this line begins with sentence type X of any talker", and a search for the first '$' that opens such a sentence, because some lines carry junk before the sentence. sentenceType should then reuse that talker test so both agree. Adding "GN" beside "GP" at each call site would just miss "BD", "GL" and "IN".

Edge cases: an empty type never matches, short lines are rejected by size before any slicing, and a '$' near the end of a line must not match. The fuzzer should check that a nonempty sentenceType matches at position 0. It should also check that any position findSentence returns holds a real sentence with a two-letter talker. The call sites for classification, RMC search, GGA-to-RMC conversion and counting, plus the synthesised VTG talker, all move to these functions.